The same "read every 300 record and convert each value" loop exists twice: once in the line-reading benchmark and once in the reference ReadLines. The copies have already drifted apart. Both should run one shared implementation, so the benchmark and the reference measure the same work.

BM_ReadLinesFromChars and ReadLines each open the file, read it with getline, and skip lines that do not start with "300,". Each then steps past the 13-character "300,CCYYMMDD," prefix and runs std::from_chars over the rest, adding every value to a sum. The copies already differ. The benchmark tests the prefix with a string_view and counts values, but it never checks whether fopen failed. ReadLines tests the prefix with strncmp and returns 1 on a null file, but it does not count values. I will move the loop into one helper, ReadLinesFromChars. It takes the path, adds into a caller-supplied sum, and returns the number of values converted. Where the helper lives and how it is declared for both callers still needs checking.

The helper has to handle a file that fails to open, probably by returning zero without touching the stream. ReadLines will then return 0 only when the count is above zero and the sum is positive. It still returns 1 when the file is missing, and it still returns 1 when no values parse. The benchmark keeps passing sum to DoNotOptimize and reporting the values counter. A test should check that both callers get the same sum and count from a sample file, and that a missing path makes ReadLines return 1.